The pointer tests loop over coordinate pairs in a way that makes the compiler complain that each loop variable copies a `std::pair`. Clean up these loops so the test sources build without that warning. This matters where warnings are treated as errors.

In MergeMarkedWithClicksAddsTheAlignedImages, the loop binds `const auto [x, y]` over a braced list of `std::pair{...}` values, so each iteration copies the pair. PointerValueOnlyInsideTheInnerImage in the other test file does the same. Clang's range-loop analysis probably flags this. `std::pair` has a user-provided copy assignment, so it is not trivially copyable, and the compiler then warns that the loop variable copies it. That breaks the build wherever warnings are errors.

The smallest fix is to bind by `const auto&`. The elements of the `std::initializer_list` live for the whole loop, so the reference is valid. `x` and `y` still bind to the ints, so the coordinate arithmetic and the `<<` diagnostics do not change. I am not rewriting the loops over separate arrays, because that adds noise for no gain. I will search the other test files for the same pattern. No new test is needed. The existing assertions should pass unchanged, and the real check is a clean build with the warning turned on.